The command-line tool does its own backup work: export and import each read, check, convert and write records themselves rather than sharing that with the rest of the program, so the two paths can drift apart in limits, wording and behaviour. The store's routine log lines are also lumped together with its warnings, so they are lost even with --verbose, and a failure message can pick up lines that are not the cause. I want export and import to behave like the shared backup path. A refused import file should always say nothing was imported, and --verbose should show the store's routine lines.

Today exportRecords in the CLI opens the database read-only, calls readRecords, warns about undated rows, builds the text with recordsToCsv or recordsToJson, and then either streams it to ctx.out or hands it to writeFileAtomically. importRecords carries its own readBackup with a 256 MiB cap, a chunked read from a file or std::cin, and errno text. It then runs parseRecords, formats the problem line itself, and calls mergeRecords. All of that is backup logic living in a command handler. Any other caller that wants a backup would have to copy it, and a fix in one copy would not reach the other.

The plan is to use the store's backup entry points from store/records_backup.h. Export passes a BackupFormat and either fills a string (for "-") or writes the file through exportRecordsToFile. Import reads with readBackup for stdin or readBackupFile for a path, and then hands the records to importRecords on the database. Each returns a BackupOutcome with ok, error, undated and counts. The CLI only turns those into messages and exit codes. That lets me drop atomic_file, records_export, records_import, fstream, sstream and cstring from the includes. The size limit and read-error wording then come from the store side and are no longer this file's concern, though I still need to check that the store copies keep the same cap and messages.

Logging is the second problem. QuietLog probably keeps every line the store emits. That matters because listAll and databaseFailure treat any new line after a call as a sign of failure and print everything since the mark. I am adding a small StoreLog derived from QuietLog. Its routine log lines go to a StderrLog, so they show on standard error with --verbose, and only warnings land in lines. Routine chatter then can neither fake a failure in listAll nor pad the error text. Every command that opens sqlite_data switches to it: history, nights, store-day, store-night, clear, export and import. I am including platform/debug_log.h for this, and I should confirm that StderrLog really honours --verbose.

There are some behaviour details to get right. For export to "-", I write the text only after done.ok, so a failed read leaves nothing half-written on stdout. The exit code still follows the stream state. The undated warning is printed before the ok check, as long as the outcome reports a count. Import reads and checks the whole file before the database is constructed, so a refused file never opens or creates the store. Every read failure now ends with "; nothing was imported", including an unopenable path, where before that suffix appeared only on parse problems. A merge failure now reports done.error instead of going through databaseFailure. I need to make sure that error text still names the cause the store warned about.

The parser changes alongside this. Counts are limited to 0–65535, and a NUL byte in JSON is now refused, so messages the CLI passes through will change wording. Tests that match the old "must be a whole number" text need updating.

Tests should pin down several things. Exporting to "-" from an unusable database prints nothing to stdout and exits 1. Exporting to a file still writes it whole. Importing a missing file, an oversized one or a malformed one says "nothing was imported" and leaves the database untouched. A successful import prints the four counts in the same sentence as before. A read-only listing with routine store lines still succeeds. With --verbose those lines appear on standard error and never in a failure message.